Indexing into the 1-based record tables (team entries, players, leagues, courses and similar) needs an explicit cast to std::size_t at every subscript. This clutters simple loops and invites inconsistent indexing. The tables should accept plain int slot numbers directly, and what is printed and computed must not change.

In SummaryBuilder, the entry loop runs e from 1 up to count, or starts at count when m_options.lastOnly is set. count is team.TeamEntryCount capped at MaxEntries. Every access to team.entry wraps the int in static_cast<std::size_t>. teamFooter does the same when it reads the last entry's TeamEntryManual, and it does so only when count > 0. The casts exist only to keep a raw std::array subscript from mixing signed and unsigned types. The same noise shows up across the project.

I could hide the cast in a small helper per table. I prefer to have the table types themselves take int slot numbers, as CourseTable now does with its slot table. Then every call site just writes entry[e]. I would rather not keep the casts or turn the loop variables into unsigned, because the slots are 1-based ints throughout. Here the bounds already keep e within 1..count and read slot count only when count > 0. Dropping the casts therefore changes no behaviour, provided team.entry is one of the int-indexed tables. That still needs a check. Every other site that casts (players, LeagueList, MonthName, PlayerTeam, palette, widget arrays) is updated in the same pass. A test should pin down the summary output: all entries by default, only the last with lastOnly, and a footer whose lastManual comes from entry count and is 0 when there are no entries.